The test that checks the fallback to Brazilian dates for a locale with no numeric date separator only works when the whole test run happens to be under C.UTF-8. It should set up the locale it needs itself, so it passes no matter how or where the suite is launched.

Right now the test LocaleWithoutNumericDatesFallsBackToBrazilianDates just calls FormatSettingsDoLocale and expects '/' as DateSeparator and "31/12/2023" as the formatted date. It relies on a comment saying the tests run under C.UTF-8. Nothing in the test enforces that. On a developer machine or a CI runner with a different LANG or LC_ALL, the locale may have a real numeric separator. Then the fallback path never runs, and the test either checks the wrong thing or fails.

I will have the test set LC_ALL to C.UTF-8 itself with setenv, overwriting any existing value, and include <cstdlib> for it. There is a catch: Qt reads the locale once, on first use. So the environment variable only helps if nothing earlier in the process has touched Qt's locale. That is probably fine when this test runs first or alone, but the test ordering and any shared setup in the support header still need a look. I will write that limitation into the comment. The test should keep checking both the separator and the formatted output.